The match-flow tests reach straight into the game object's network role and game rules members, reading and even driving them as if they were plain public data. The game class is tightening ownership of those two pieces so that only the game itself swaps or clears them during a match. That makes direct member access in the tests stop compiling. The local match-flow tests need to keep checking exactly the same things (the current role, its state, the active rules, and that both are cleared after a match) through the game's public read access.

Today the LocalMatch fixture and the tests built on it touch game->network and game->gameType directly. Role() static_casts game->network to LocalNetwork. The run helper checks that gameType is non-null, calls EndAndNotify on it to end a won match, and waits until network->GetState() reports NetworkState::Waiting. The leave and full-match tests expect gameType to be nullptr afterward, and the custom-game test ends the rules the same way before waiting on the network state. All of this assumes the two members are publicly reachable fields.

The need comes from the game class: the network role and the rules are things it creates, replaces and tears down as the match flow advances, so they are moving behind accessors. I'll switch every read in this file to GetNetwork() and GetGameType(). The other fixtures that share the pattern, namely the objective match tests, the networked objective tests and the multi-machine harness that dynamic_casts to ClientNetwork or ServerNetwork, need the same switch so everything builds together.

I could have added friend declarations for the fixtures or kept a public alias to the raw member. Both would keep the tests depending on the storage layout, and that is exactly what the tightening is meant to stop. Tests should see the game the way other callers do. So I am making a mechanical substitution with no helper wrappers. The one exception is Role(), which already exists to hide the cast. The world and configuration members stay accessed directly here. Whether they should follow is a separate question.

Nullness still matters. The network role can be absent, and other fixtures guard it before calling GetState, so I keep those guards and only change how the pointer is fetched. In this file the run helper keeps its EXPECT_NE on the rules before calling EndAndNotify, so a missing rules object still fails cleanly instead of crashing. The custom-game test calls EndAndNotify on the result of GetGameType() without a check, just as it did on the raw member. The end-of-match assertions that the rules pointer is null must keep holding through the accessor. If the getter ever returned a cached or default object instead of the real pointer, those expectations would catch it. For the static_cast in Role(), I'm assuming GetNetwork() returns the same base Network pointer the field held. That is probably true but still needs a look.

No expectations change. The recorded load-state and flow strings, the saved journal check, the cleared bot player, and the custom game's restored Random picks and attribute value all stay as they are. The tests should pin down that the observable flow through these accessors is identical. They should also confirm that after a leave or a finished match, GetGameType() yields nullptr while the world is also gone.